When a route is refused because the switch is busy or the route cannot be sent, the panel's alert says "Nothing was sent: route not sent: …", which repeats itself. The panel should give the plain reason in its own sentence. The protocol and web faces should keep the "route not sent: " wording. The tests should check both forms.

Today every face shows the same refusal text, `OrderOutcome::why`. For NotRoutable and Busy refusals, `why` already starts with "route not sent: ". `routeSource` wraps it as "Nothing was sent: %1.", so the operator reads the same idea twice. I don't want to strip the prefix inside the panel code. Instead I'll keep the bare reason next to `why` in the outcome, and `refused` will add the prefix only for those two refusal kinds. The panel then formats the bare reason, while the log line and the network faces keep the full `why`. Other refusals, like "no display 3", have no prefix, so `reason` and `why` are the same for them.

In the cross-face test, the panel's expected text becomes `why` with the 16-character "route not sent: " prefix removed, but only when the prefix is there. I also have to move the panel to the end of the order. Its request can queue anyway, and once it joins the queue a full queue would refuse the protocol and web requests that come after it. So the `queues` check must look for the panel by its face name rather than by index 0. The panel test should check that the log still says "panel: route not sent: " and that the alert now starts with just "Nothing was sent: ".